When the on-disk event queue file is damaged, or is not a database at all, setting up storage fails. It then fails the same way on every later start, so the events of every run live only in memory and are lost when the process ends. I want start-up to recover by itself. The unreadable file should be kept beside the queue under a name that carries the UTC date and time, so someone can still look at it, and a fresh queue should take its place. Only the newest damaged copy should be kept, so these files do not pile up.

Today `Init` arms the busy wait and opens the database. It then runs two steps under `RetryWhileBusy`: `CreateTableIfNotExist`, then `UpdateRequestState`. If either step fails, it resets `db_` and returns false. `RetryWhileBusy` retries only SQLITE_BUSY and SQLITE_LOCKED. Any other error is logged and the step gives up. A file that is not a database fails this way, and so does a file with a bad page, and nothing changes the file, so every later run fails in the same place. A bad page is worse, because it may not show during set-up at all. It would only surface when some later statement reads that page.

First I want damage to show during set-up. So the set-up step will also run `PRAGMA quick_check(1)` and throw `SQLite::Exception` with SQLITE_CORRUPT when the verdict is anything but "ok". The queue is small, so reading it whole costs little. Next, `RetryWhileBusy` has to record why it gave up. I'll add a `damaged_` flag and set it when the code is SQLITE_CORRUPT or SQLITE_NOTADB. I also have to switch the classification from `getExtendedErrorCode()` to `getErrorCode() & 0xFF`. The reason is that an exception I build from a message and a code probably has no extended code set, and masking that value would not give SQLITE_CORRUPT. The log line can still print the extended code.

To retry cleanly, I'll move the open-and-set-up work out of `Init` into an `Open` that resets `damaged_` first. `Init` then calls `Open`. If that fails and `damaged_` is set, it moves the file aside and calls `Open` once more. The `first` optional lives in `Init` and is passed to both attempts, so the decision about being the first process is made only once. I'll add a `Close` that releases `insert_` and `last_id_` before `db_`, because statements must not outlive their connection. It replaces the bare `db_.reset()` on the failure path, and the file has to be closed before it can be renamed.

In `SetAsideDamaged`, I'll rename the file with `MoveFileExW` and MOVEFILE_REPLACE_EXISTING, using the suffix ".damaged-YYYYMMDD-HHMMSS". The suffix is computed in UTC from `NowMs()` through a FILETIME, so tests can pin it through the fake clock. The "-wal" and "-journal" files must follow the database. If they stayed beside a new file, SQLite would apply their pages to it. Each one is moved, or counts as done when it does not exist, or else is deleted. If none of that works I give up rather than make a new queue next to a foreign log. I'll simply delete "-shm". After that, I'll scan the folder for "<name>.damaged-*" and delete every entry that does not start with the name just kept, skipping directories. Matching on that prefix keeps the newest copy's journals along with it. If two damages happen within the same second, the rename simply replaces the older copy.

I considered deleting the bad file outright instead, but keeping one copy lets someone look at what went wrong, and capping it at one bounds the disk use. I'm also counting on a damaged log next to a sound database never reaching this path, since SQLite leaves such a log unread. That belief deserves a check during review. The header comment on `Init` needs a line about this behaviour, and `DamagedDbSuffix` should be declared so tests can use it.

The test should set the fake clock and check the exact suffix. It then writes 4096 bytes of garbage as the queue along with a garbage "-wal", and runs `Init` and one `RecordRequest`, both of which should succeed. The aside copy should hold the original bytes and the new queue one row. Next it moves the clock forward an hour and writes a bare "SQLite format 3" header as the queue. After `Init`, only the newer aside name, plus any journal beside it, should remain, and the new queue should be empty.